The line fault tests run each scripted fault case two ways: on the line in memory and on a pseudo-terminal with a scripted RTU slave behind it. Real installations often reach their units through a serial device server, which carries RTU frames over TCP. That path has no coverage in these tests. The same fault cases should also run against a slave reached that way, in real time, with test names that say where each one ran. Then a regression in how the line handles answers that arrive over a socket shows up the same way it does for a serial device.

Today `openRig` has two cases. For `Transport::Memory` it opens the line on a `MemoryLink`. For anything else it builds a `ScriptedRtuSlave` on a pseudo-terminal, exports its `devicePath()` through the `MODBUSSRV_COM<port>` environment variable, and opens the line through the serial settings. The test support slave can now also listen on the loopback address and take one connection. In that mode its device path is a "tcp://127.0.0.1:PORT" string. That means the existing descriptor path can be pointed at it without touching the rig's environment and settings plumbing. I probably still need to check that the line's port resolution accepts that form.

The smallest change is a third enumerator, `Transport::DeviceServer`. The non-memory branch would pick the slave constructor by transport, passing the `OverTcp` tag for the device server case. Everything after that stays shared: the setenv, the `SerialSettings`, and the open. I could have written a separate branch that builds a TCP link directly. That would skip the code a user actually goes through when they name a device server as a COM port, and that code is the point of the test. The rig still has to ask for a `ScriptedRtuSlave` whether or not the slave runs over TCP. The existing pointer member fits that, so the rig struct needs no new member.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` is a two-way ternary. With it, the new case would silently be named "_OnAPseudoTerminal", which would also clash with the real pseudo-terminal names. I'll move the naming into a `whereItRuns` function with a switch over every enumerator and no default, so a future transport draws a compiler warning, and add the "_BehindADeviceServer" suffix. The parameter list gains the new value. The test body stays the same: each answer is its own request's, or the transaction fails within the bound. That is the thing to hold for TCP, where the slave accepts one connection and sets `TCP_NODELAY` so frames leave as they come.